Several spatial index files each define their own private helper that checks whether a box's corners are all finite, and others define their own helper for the box that encloses two boxes. These copies are identical. They should live once, on the shared 2D box type, so that every index uses the same definition and none can drift from the others.

Right now the grid index has gridBoxFinite, the line and join search has IsFinite, the ordered and keyed box index has BoxIsFinite and BoxRound, and the free-place index has FreeJoin. Each is a file-local copy of the same four isfinite checks or the same min/max union. I'll give Box2d an inline isFinite() in the header, which needs <cmath>. I'll also give it joined(), defined out of line next to grown(). Then every caller switches to these members and the local copies go away. Making them members fits the existing style, since grown() and meets() already sit on the type. It also keeps the callers short. The header comment says where the finite check matters: an index files non-finite boxes apart because they meet every box.

Behaviour must not change. A NaN or infinite corner still routes the entry to the everywhere set, to kEveryKey, or to the unplaced list. joined() must take the per-axis min and max exactly as BoxRound did. FreeMeets goes away too, but whether its callers already use Box2d::meets still needs a check. Tests should pin down that isFinite() is false for a NaN or infinite value in any single coordinate. They should also check that joined() is symmetric and contains both of its inputs.